Optical disc images have no end-to-end mount tests. Mounting a plain ISO, a compressed ISZ, or a BIN/CUE data disc should give a raw file that is byte-identical to the ISO. Its files should be listable through 7z and, unless only the ISO is linked, at the drive folder. An audio CD described by a CUE over FLAC tracks should give a raw file holding exactly the CD-DA PCM bytes, including for reads that start mid-sector. Unmounting should remove every trace. Without these checks, regressions in optical support go unnoticed.

The test file already covers ordinary volumes through the JxMount and JxMountVolumes fixtures, using the Mount helper with Start, Stop, raw and folder, along with Sh, Q, Exists and ReadRange. Nothing exercises optical images yet. I want a section for them that uses the same helpers, so mounting works the same way whatever the image format.

Building the images needs tools that are not all standard. genisoimage makes the ISO, and flac encodes audio. ISZ images and raw MODE1/2352 sectors have no common command-line producer, so a Python fixture script produces them, along with synthetic PCM and WAV. I reach it through a JX_OPTICAL_FIXTURES path, which the build probably has to define. A tiny Fixture wrapper runs it with a batch of commands separated by ';;'. That way each test makes one call instead of several processes. The script's argument forms are an interface I'll have to keep in sync with it.

For data discs I build one source tree with a subdirectory, a 300000-byte random file, and a UTF-8 file name (ä.txt) to catch encoding slips. From it I make an ISO, an ISZ using 65536-byte blocks that mixes zlib and stored chunks, and a MODE1 BIN with a hand-written CUE. Each image goes through the same loop. The raw file must cmp equal to the ISO. 7z extraction from raw must diff equal to the tree. The drive folder gets checked too, but only when it isn't merely a cdrom.iso link. On hosts without iso9660 the product may fall back to fuseiso or to linking, and I shouldn't fail a test for that. After Stop the folder must be gone, and /proc/self/mounts must no longer mention it, so a leaked loop or FUSE mount gets caught.

For audio I create two PCM tracks of about 0.5 and 0.6 seconds, whatever the script's exact duration argument means, and wrap them as WAV. I encode them with flac and write a CUE listing the two FLAC files as WAVE tracks. The expected bytes are the concatenated PCM truncated to whole 2352-byte sectors. I'm deliberately not pinning down how a partial final sector is handled beyond that truncation. The expected size should probably be whole sectors only, so I assert raw size equals pcm.size()/2352*2352 and that the content is a prefix.

Byte-exact comparison of the whole file isn't enough on its own, because a sequential read can hide offset bugs. So I also read 7000 bytes starting at offset 5000. That start falls inside the third sector, and the read spans several sectors, which exercises the offset arithmetic in the sector translation. Depending on track lengths it may also cross the FLAC boundary. After Stop the raw file must no longer exist.

Edge cases I accept: the test depends on genisoimage, 7z, flac and python3 being installed, so CI images need them. Comparing strings with EXPECT_TRUE avoids gtest dumping megabytes on failure. SCOPED_TRACE labels which image failed. Using a round counter for the extraction directories keeps one format's leftovers from hiding another's failures.